The command-line tool speaks a different language from the window. Its status labels and refusals are in English ("program folder", "warning: "). Messages carried over from the window still point at menus. Status does not say where the JV-Link emulator's store is expected, or what to do when it is missing.

Wanted: help, status and refusals in Japanese that match the window's wording, with directions given as command lines. Status should show where the program folder came from (--home, $OSTRAVEL_HOME, or $XDG_DATA_HOME/ostravel) and the store folder. Without --home, nothing should be written next to the executable.

Today `status` prints English labels, "program folder : " and "settings file  : ", followed by the JV-Link version. Argument refusals start with "warning: ". That mixes two languages: the texts the tool shares with the window are Japanese, and its own framing is English. Those shared warnings also tell the user to go to a menu, which a terminal user cannot do. The existing status test and the bad-arguments test pin the English strings, so both have to move with the output.

I want the command line to read like the window. Labels become "プログラムのフォルダ" and "設定ファイル". Refusals start with "警告: ". The window's directions are rewritten to name the command to run, such as "「ostravel-cli schedule update」を実行し、", and must contain no "メニュー". I could keep a separate English wording for the CLI, but that doubles every message and makes the two drift apart. Reusing the window's texts and swapping only the instructions keeps them aligned. The representative-folder refusal is the clearest case. After FOLDER.OutDir0 is emptied, `set 1` should be refused with exit 2, and the text should point to "ostravel-cli settings set FOLDER.OutDir0 フォルダ".

The store folder matters because a request made on the command line without the emulator store fails. So status gains a line for "JV-Link エミュレーターのストアフォルダ". When the folder is absent, status says so and names --store as the fix. The test removes the store and checks the status line. It then runs an `individual-stored` request and checks that the run exits 9 and that its log records -211 together with the missing store path. This matches what the run-context tests expect for a request made without a store folder.

The program folder is the deeper issue. Without --home, the folder should come from $OSTRAVEL_HOME, or else $XDG_DATA_HOME/ostravel. It should not be the executable's own folder, unless that is a portable install that already holds ostravel.ini. Writing ostravel.ini or Temp beside a binary in a system directory is wrong. Status now names the source in brackets ("（--home）", "（$OSTRAVEL_HOME）", "（$XDG_DATA_HOME/ostravel）"), so a user can tell why a given folder was chosen.

To test this I call RunCli directly, passing --store but not --home. I first assert that the build folder holds no ostravel.ini, because otherwise the portable rule would take over and the test would mean nothing. The first case sets OSTRAVEL_HOME together with XDG_DATA_HOME, which checks that OSTRAVEL_HOME takes precedence. The second case unsets it and uses a temporary XDG folder. In each case the settings file must appear in the expected folder. After both cases, the program folder must have neither ostravel.ini nor Temp. Since setenv and unsetenv change the test process's environment, I clear both variables straight after each run so later tests are not affected. That needs cstdlib.

Help and unknown options also go into Japanese, and a test should pin them. It checks the usage line "使い方: ostravel-cli [--home フォルダ]", the "set N" entry, and the exit-code summary beginning "終了コード: 0 正常". For an unknown option such as --colour, it checks exit 2 and the message "不明なオプションか、値が指定されていません: --colour". The existing status test is renamed to say it covers the store as well. The parser changes, the message rewriting and the folder resolution themselves live elsewhere and still need to be written to match these expectations.